When an edit is refused because the edited text would not read back whole, the message says only "the edited text would hide text from the document here". It gives no reason, such as a comment opening and swallowing a member. Users need to know why the text cannot be read whole, so the message should carry the reader's own reason after a fixed lead-in. Loading the source should also check it once, not twice.

Today read_back_as runs json_verify_lossless_with_comments_report on the edited text. On failure it reports a fixed phrase at the mapped offset and drops check.reason. If that passes, it parses the text a second time with json_parse_string_with_comments. edit_text works the same way: it parses the input with json_parse_buffer_with_comments_report, copies it twice, and then runs the lossless check on the copy. Every text is read twice, and the reason for a lossless failure is thrown away.

I want one reading that both checks for losslessness and yields the value. I'll use a parse_lossless helper that returns the document or fills the error. In read_back_as I can then build the message as "the edited text would not be read whole: " plus check.reason, with a ReasonLine, and keep the location from place_in_source. A failure with line 0 probably means memory ran out, not bad text. There is no place to point to, so I pass that reason through with report_failure. This rests on parse_lossless leaving line at 0 for allocation failures, which I still need to check. In edit_text the early parse of the caller's buffer used to catch a null text. Now a null text needs an explicit "no text" check before copy_text. Otherwise parse_lossless runs on source_text. The comment should now say that the blanked copy reads as the document does.

The refusal test's expected message changes to the new lead-in followed by the reader's reason ("a comment that opens here hides text from the document"). The line 2 and column 9 stay the same, so the test pins both the wording and the place.